The main window offers no way to choose the EPUB version, how the converted files are named, or extra options passed to calibre. Users who need these have no control over them today. The window should offer all three as labelled choices below the save options, reachable by keyboard and screen reader.

Today the Form1 header declares the save-option controls: KeepSubfolders, SkipConverted and SkipFailed, ending with the last checkbox. The conversion itself takes fixed choices. I want three more rows inside Frame2, below SkipFailed. Each row is a label with its field: a combo box for the EPUB version, a combo box for the name template, and a line edit for calibre options. The labels are public members beside the fields, so the accessibility code can take each field's accessible name from its label text. Naming them this way matches how the form already exposes its widgets. I split the work into placing, offering items and connecting, as the existing connect helpers are split. That keeps createControls readable.

Other parts must move to make room. Frame2 grows taller, and the Start button and progress bar move down by the same amount. The window's default and minimum size grow with them. The tab order gets the three fields between SkipFailed and PushButton2. Tests should pin the new window size, the shifted geometry, and that tab order. They should also check that each choice's items are offered and that changes are stored and locked during a run like the other options. That last part probably still needs a look in the run-state code.